The update list counts such as the number of versions or files come from the list itself. When a count is absurdly large, the loader reads millions of keys that do not exist. It should first learn which sections and keys are actually present, so it only reads entries that can exist.

Today IniFile only offers GetString: a section and key are read into a caller's buffer, and a missing key leaves the buffer unchanged and returns 0. It has no way to ask what sections exist or which keys a section holds. So the loader in UpdateList has to trust the counts in the list and walk every index up to them. I want two public calls, GetSectionNames and GetKeyNames, that fill a std::unique_ptr<char[]> with the usual double-terminated name list. Both share one private reader, ReadNameList, which handles a null section for section names and a named section for key names.

The list size is not known in advance, so a caller-sized buffer like GetString's does not fit. An owned, growable allocation is better, which is why the header needs <memory>. When nothing can be read, the result is 0 and no list. Callers such as IndexLimit in UpdateList treat a null list as "read every entry", so failure falls back to the old behaviour. Tests should pin an empty section, a missing file, and a list that forces the buffer to grow.